The vboard MPEG-4 encoder types and functions live in the global namespace. They also use the watermark types (WatermarkConstants, kBoardWatermark, WatermarkEmbedder, watermark_constants_valid) unqualified. Those names now sit under framix::watermark, so the encoder no longer builds. The encoder code should sit in its own vboard namespace and name the watermark pieces by their full names, so it compiles and stays clear of other global names.

Today the encoder source opens only an anonymous namespace with `using namespace mpeg4enc`. Everything else is global: encoder_settings_error, the Mpeg4Encoder member definitions, and in the header EncoderSettings and the encoder class. The settings check calls watermark_constants_valid bare. The header defaults watermark_constants to &kBoardWatermark and holds std::optional<WatermarkEmbedder>. With those watermark symbols under framix::watermark, the bare names probably no longer resolve. I could add using-declarations, but that pulls the watermark names into every file that includes the header. Qualifying them outright keeps the header honest. I also want vboard:: on the encoder itself, so I wrap both the header and this file in namespace vboard. The anonymous namespace then nests inside it, which is fine. The mpeg4enc using-directive stays, though I should check it doesn't clash with anything now inside vboard.

Callers that name EncoderSettings or Mpeg4Encoder unqualified, such as tests and tools, will need vboard:: or a using, and I still need to look at those. The alter_levels comment should name the qualified embedder. Behaviour must not change. A test should still reject a missing watermark_constants pointer with "watermark constants unusable" when watermark is on, and the default constants should still pass.